Each check module currently exports only a bare table of callbacks, so the name, domain, resolve behaviour, on-change flag and config settings for a check have to be kept somewhere outside the module. That spreads one check's definition across several places. We want each module, starting with the custom-script check, to define everything about its check type in one place, so adding or changing a check means touching a single file.

Today the custom check's file builds kCustomCheckOps, a CheckOps holding its callbacks: custom_on_event, no trigger counter, the describe and subscription-key functions, custom_snmp_args and custom_audit. It also holds the "custom-alert" SNMP script name, wedged between the callbacks. It includes checks/modules.h, probably where CheckOps is declared and where the ops get paired with their type metadata. I want the module to export one full CheckType, kCustomCheck: name "custom", domain "custom", has_resolve true, no on-change flag, the ops nested inside, snmp_script "custom-alert", a settings list and no threshold. The settings list, kCustomSettings, is null-terminated, holds "custom.script" and "custom.trigger_code", and lives in the anonymous namespace. I'm adding an extern declaration so the const object gets external linkage, and the modules.h include can go.

The ops block gains a reply_to slot, set to nullptr here. The script name moves out of the ops. The same rewrite goes into the ping, UPS, alarm, celldata, login and USB-console modules. Whatever used modules.h to map type names to ops still needs a look so it uses the new symbols. A test should resolve "custom" and check its domain, its settings list and that it has a resolve.